The play area is drawn at a fixed 1:1 size. On a large or high-density screen the board is tiny, and the window cannot be enlarged. The board also cannot be played from the keyboard, because it never takes focus and has no visible cursor. I want the board to grow by whole factors to fit the screen, and it should stay crisp at any screen scale, including fractional ones. Keyboard play needs a visible cursor on the board. Clicks and hover hints must still land on the right cell at every size, or the larger board is useless.

Right now `PlayArea` fixes its size to `kPlayWidth` by `kPlayHeight`. Its paint event copies the dirty rectangle straight out of the form's `box` image to the same spot on the widget. Mouse presses and tooltips pass the raw widget position to the shell as a game coordinate. That holds only because widget pixels and picture pixels are the same thing today. The widget also has no focus policy, so key presses never reach it, and nothing draws a keyboard cursor.

To add a zoom, every place that assumes one widget pixel equals one picture pixel has to change. `SetZoom` resizes the widget to the play size times the factor and asks for a full repaint. `RulesPoint` maps positions back by dividing by the zoom and flooring. I use floor rather than `toPoint`'s rounding so that every widget pixel inside a scaled cell maps to that cell. Mouse presses and tooltips both go through it. Partial repaints are asked for in picture coordinates and scaled up in `ShowPart`. That keeps callers thinking in game pixels.

For painting I could set a scale on the `QPainter` and draw the image, but smooth transform blurs the pixel art. Nearest-neighbour gives uneven pixel widths when the device pixel ratio is fractional, such as a 1.25 screen scale. So I scale by area with `ScaleByArea` at `zoom * devicePixelRatioF()`, which keeps whole zooms sharp and averages only where a device pixel straddles two picture pixels. The image is tagged with the ratio and drawn at the device rectangle divided back down, probably so its edges match the helper's own rounding. Because of the averaging, I widen the source rectangle by one picture pixel on each side and then clip it to the play bounds. I also take the source from the painted rectangle with floor division, so edge pixels are not left stale.

The cursor mark is not part of the board, so it must not be drawn into `box`. Each paint copies the needed part of `box` into a private `composed_` bitmap and draws the mark on top only when the mark's rectangle meets the source. Then it clears that bitmap's dirty state with `TakeDirty`, which is probably only bookkeeping that this buffer has no other use for. `SetCursorMark` returns early when nothing changes; otherwise it repaints both the old and the new mark rectangles so no trace is left. `StrongFocus` lets the board take keys. The main window has to follow: it must resize at whole factors, forward zoom to the tool buttons, and route keys to the keyboard-play logic. All other code that repaints part of the play area needs a look, so it goes through the scaled path and not a raw `update` in widget coordinates.

Tests should pin down `RulesPoint` at zoom 1, 2 and 3, including the last widget pixel of a cell and the first of the next. They should check that the source rectangle stays inside the play bounds when the painted region touches an edge. They should check that moving or clearing the mark repaints both rectangles, and that setting the same mark again repaints nothing. Hit-testing for tooltips should agree with presses at any zoom.